Delay is supposed to wait at least the requested time while keeping window events flowing, and to return soon after that time is up. Right now it can overshoot badly. If an event handler runs inside the wait, for example a click that starts a second command sequence with its own waits, then once that handler finishes Delay still sleeps for the whole remainder it had worked out before the handler ran. The pauses between command steps then stretch by the handler's full duration. A handler run inside the wait should delay the return by its own duration only, and never more than that.

Today Delay reads the elapsed ticks, works out Milliseconds minus elapsed, and hands that to one pump. PumpApplicationEvents first calls processEvents to dispatch what is pending. Only then does it arm a single-shot precise QTimer for the maxWaitMs it was given and sleep in processEvents with WaitForMoreEvents. The remaining time is fixed before the first dispatch. If a handler run by that dispatch takes 300 ms, the timer is still armed for the old remainder, and Delay returns up to that much later than requested. The timer is armed before the second processEvents, so handlers run during the sleep already count against it. Only the first dispatch escapes the budget.

I want to split the pump into two hooks, Dispatch and Wait, and have Delay measure the clock between them. Each pass dispatches pending events, reads elapsed again, returns if the time is up, and otherwise waits for exactly what is left. Another option is to keep the single pump and have it re-read the clock itself, but then it would need the start tick and the hook tests could no longer check how long each wait asked for. With separate hooks, Delay stays the only place that does the time arithmetic, and it keeps the unsigned difference that survives the tick wrap. While doing this I also clamp maxWaitMs to the int maximum. The old static_cast<int> would go negative for large values passed to the timer. Delay(0) must still return without calling either hook, and Wait is never called with 0, because Delay returns first.

The DelayHooks struct in the header changes from Pump to Dispatch and Wait, and its comments describe the new contract. Every caller that builds DelayHooks needs updating, which probably means just the tests, but I still need to check. The old fake pump, which advanced the clock by 7 ms per call, no longer fits.

The tests need a fake loop: a clock that moves only during waits or handlers, and a queue of events due at set ticks. With a wake every 7 ms, Delay(100) should end at exactly 100 ticks after 15 waits, the last one asking for 2 ms, including starts near the wrap. Zero must dispatch nothing. The command-sequence tests should check that each wait is 100 ms and that a sequence's total time is exactly its waits, even when a click or an unplug happens during one of them.